Start-up takes too long with a large local mailbox. Loading the message headers reads and parses every item of the folder one after another on a single thread, and that parsing is most of the start-up time. Folders whose items can be read independently of each other, such as Maildir and mbox stores, should have their items read in parallel across the available cores. Folders that cannot allow this must keep working as they do now. The resulting header list must be identical: same rows in the same positions, and the same messages left out.

Today `loadHeaders` gets the MAPI session and the default folder, then sizes `items` to `count + 1` rows. It walks positions 1 to `count` in order. For each one it fetches the item and, in the inbox, skips anything whose default text contains "Undeliverable:". It converts the item with `TakeAs` to the requested kind, skips inbox items whose trimmed body starts with '<', and writes EntryID, UnRead (inbox only) and Caption into row `position - 1`. The parsing inside `item()`, `TakeAs`, `text` and `caption` runs once per message, strictly one after another. That serial loop is the cost.

The filtering and parsing part of the loop body does not touch `items`, so I want to pull it out into a pure per-position function, `readRow`. It returns a small value holding the entry ID, the unread flag and the caption, and an empty caption means "not listed". I can map that function over the positions with `QtConcurrent::blockingMapped`, which keeps results in input order. Then I write the cells on the calling thread in a plain loop, still at row `position - 1`. Keeping `setCell` off the worker threads means `ItemArray` needs no locking. Parallelising the existing loop in place would instead spread writes across threads.

Not every store can be read from several threads. I add a virtual `concurrentReads()` to `MailFolder`. It defaults to false and is documented as meaning `item()` may be called concurrently and returns independent items. The Maildir and mbox folders override it to true. Every other folder, including the calendar-backed ones, keeps the serial path. That path is the same `read` lambda run in a loop, so both paths give identical rows. I must also be sure that the `caption` callbacks passed in and the text helpers hold no shared mutable state. That still needs a look for each caption function, because they now run on pool threads.

One edge case: using an empty caption as the skip marker means a message that passes every filter but has an empty caption now leaves its row empty, where before it got EntryID and an empty Caption. Captions are probably never empty for real items, but I will check that before relying on it. An empty folder gives an empty positions vector, and both paths handle it. Any row that is filtered out stays blank, as before.

Tests should check that a folder with concurrent reads produces exactly the same `items` content as the serial path. That means the same rows at the same indices, with Undeliverable and '<'-body inbox messages still blank. Unreadable items and items of the wrong kind must cost only their own row. UnRead must be set only for the inbox. A fake folder whose `concurrentReads()` is false should see `item()` called from the calling thread only.